Mesh and primitive render commands are ignored by the renderer today. processCommand drops both kinds in its default branch, so 3D meshes and primitive draws added to a frame never reach the screen. The renderer should draw them in queue order alongside quads and triangles. Consecutive meshes that share a material should reuse one GL set-up rather than rebinding texture, blend state and vertex source for each. Meshes that ask to skip batching should still be drawn on their own. Without this no 3D content can be rendered, and scenes with many similar meshes would waste state changes.

Right now processCommand handles quad, triangles and group commands, and lets everything else fall to the default branch. That branch says mesh and primitive commands draw through classes this renderer does not have. Those classes exist now as MeshCommand and PrimitiveDrawCommand, so I can dispatch on MESH_COMMAND and PRIMITIVE_COMMAND. A primitive draw issues its own GL calls, so before calling its draw() I flush everything with flushAll. A mesh first calls flushBatches so that queued quads and triangles are drawn before it, which keeps the draw order.

For meshes I want state reuse, not just one draw per command. The MeshCommand interface splits the work into beginBatch, drawInBatch, endBatch and drawAlone. I keep a _pendingMesh pointer to the command whose set-up is still bound. When a new mesh has the same getMaterialID, I only call drawInBatch on it. When the material differs, I end the open batch, then begin and draw the new command and make it the pending one. Commands with isSkipBatching end any open batch and call drawAlone. I could have drawn every mesh alone, which is simpler. The material ID is already what the quad path uses for batching, though, so it is the natural key for meshes too.

The hard part is closing the batch at the right time. Anything else that touches GL state has to end the open mesh batch first. processQueuedQuads and processTrianglesCommand now begin with endPendingMesh, and flushAll calls it after flushBatches, so the end of the frame and primitive draws close it as well. resetQueues clears _pendingMesh so a stale pointer never carries over to the next frame. I still need to check that group commands reach one of these paths before nested content draws. Tests should record GL calls and pin down four cases: two same-material meshes share one set-up, a material change rebinds, a skip-batching mesh draws alone between batches, and a quad after a mesh closes the batch first. The GL recorder now logs glDrawArrays, glBindBuffer and glCullFace, which lets those tests check this.